The table pauses after each spoken news item as if the screen reader always speaks at its default speed. A player whose reader runs fast sits through long, needless waits, and one with a slow reader gets cut off. The wait should follow the pace the player sets for their reader. A player should also be able to turn the waiting off entirely. The chosen pace should persist between sessions.

Right now NewsDesk::Count pushes speakingUntil_ forward by SpeakingMs(text), and SayAgain and SayScores set it to now_() plus SpeakingMs(text). That is the time at the reader's default rate: kSpeechStartMs, plus a per-item margin, plus WordsMs. HoldMs returns whatever is left of that, as long as held_ says a reader runs. Nothing scales with the player's rate. I'm adding a rate_ member, defaulting to 1, with a setter, and an ItemMs that all three callers use instead. Dividing all of SpeakingMs by the rate would also shrink the startup delay, which doesn't get faster at a higher rate. So ItemMs keeps kSpeechStartMs as it is and divides only the remainder by the rate. SpeakingMs stays static and unchanged, because the tests use it as the baseline.

A rate of 0 means "never wait". HoldMs has to return 0 for it before it even asks held_. ItemMs guards against dividing by zero by treating any rate at or below 0 as 1. The settings side maps the stored pace to 0, 0.75, 1, 1.5 or 2. Wherever the settings are applied probably still needs a look, so that the pace actually reaches SetReaderRate. A test should pin down three things: rate 1 equals SpeakingMs, rate 2 halves only the part after the 300 ms start, and rate 0 holds for nothing.